The journal now has a version 2 format: a salted header, and entries grouped into frames that each carry a salt, a length, an entry count and a checksum. The replay, entry-count and snapshot code still assumes the version 1 layout of checksummed entries directly after a 16-byte header. As a result, live-byte figures leave out frame overhead, rough counts misread version 2 files, and snapshots come out in the old format. These routines need to handle version 2 journals, still count older version 1 files, and write snapshots under a given journal salt.

Today `replay` starts its live-byte figure at `snapshotSize(store)`. For each replayed entry it subtracts the old record's `entrySize` and adds the new one. That works under version 1, because a snapshot there is just the header plus the sum of its entries. `roughEntryCount` walks from `kHeaderSize` in steps of `kEntryHeaderSize` plus the two u16 lengths at offsets 4 to 7. `snapshot` writes a header and then one entry per record.

Under version 2 none of this holds. A snapshot is the 24-byte header, plus one 20-byte frame header per `kMaxFrameEntries` records, plus the entries. An entry header is now 4 bytes. The frame overhead depends on how many records there are, not on any single entry. So replay cannot track it by adding and subtracting per entry: a new key can push the record count past a multiple of 256 and add a frame. I plan to track only the sum of entry bytes during replay, seeded from the store's current records, and then work out the total once at the end from `store.messages().size()`. The cleanest way is a `snapshotSize` that takes a record count and an entry-byte total. The existing `snapshotSize(const RecordStore&)` becomes a thin wrapper over it, so both paths share one formula: frames as the ceiling of records over `kMaxFrameEntries`.

For `roughEntryCount` I need to read the header's version first. A version 1 file keeps exactly the old walk, only with the `v1::` constants, because older servers' journals must still size the store correctly. A version 2 file walks frames instead. Each frame header has the entry length as a u32 at bytes 8 to 11 and the entry count at bytes 12 to 15. The step is `kFrameHeaderSize` plus that length. Any other version returns 0. The frames here are not checksum-verified, so a damaged or random length could inflate the count and make the caller over-reserve. I will stop the walk when a count exceeds `kMaxFrameEntries` or a length exceeds `kMaxFrameEntryBytes`, which no real frame can do. That keeps the result a rough upper bound that garbage cannot blow up. The old walk also trusted arbitrary lengths, but a u16 pair bounded each step there.

For `snapshot` I could hand-roll the framing again: gather 256 entries, then emit a frame. The header already has a streaming writer, `writeSnapshot`, that does this in pieces with the salt. It is better to have `snapshot` just append every piece into one string, so the in-memory and streamed snapshots cannot drift apart. The piece size barely matters here. One MiB keeps the internal buffer modest. The reserve via `snapshotSize(store)` stays exact.

Edge cases: an empty store gives zero frames, so the snapshot is just the header, and the size formula agrees. Exactly 256 records make one frame and 257 make two. A truncated final frame in `roughEntryCount` still counts its declared entries, which is acceptable for an upper bound. `snapshot` now needs a salt, so every caller has to pass the journal's salt. That still needs a look across the journal file code, the tool and the tests.

Tests should pin down a few things. First, after replaying into a store, `*liveBytes` should equal `snapshot(store, salt).size()`, including when updates cross a multiple-of-256 record count and when keys are overwritten. Second, `roughEntryCount` should return the right count on built version 1 and version 2 journals, 0 on an unknown version, and a bounded value on frames with corrupt length fields. Third, a snapshot should replay back to the same records.